If the saved directory count in the settings store is edited to an enormous value, loading the saved directory list at startup tries to read that many keys and effectively never finishes. Startup should load whatever directories are really stored and then stop, however large the count says it is.

Today Preference::Load takes m_nDirectoryNum from the store, clamps only negatives to zero, and then loops from 0 up to that count inside the directory group. Each pass formats a key from the index and reads it without a default. A missing key costs nothing, but the loop goes on through every index up to the count, so a value near 2^62 hangs startup. Capping the count at an arbitrary constant would cut off real lists. Instead I ask the config for GetNumberOfEntries in the group, count each key that reads successfully, and stop once that many are found. Keys that exist but are empty still count toward the total, yet they are not added to the list. Gaps in the numbering still work.

The startup test should write 4611686018427387904 to /m_nDirectoryNum while one directory, "/kept", is stored. After a restart the list should hold exactly one entry, and the program should get there without hanging.